The embedded SQLite engine is supposed to accept the SQL Server dialect that the pharmacy program's queries are written in, such as database-qualified names like `RT_PRES..CD_MONITOR`. With query text now translated before it runs, this test suite still feeds SQLite syntax through `AdoConnection` and `AdoQuery`: single-dot names, `pragma_database_list`, and `sqlite_master`. Those tests no longer describe how callers use the engine, and some of that text may not translate at all. The tests should use the T-SQL form for application queries and still be able to inspect the engine's attached databases, journal mode and schema directly.

Today these engine tests go through the public query path with SQLite-only text. `connection.run` reads `pragma_database_list` and `PRAGMA "X".journal_mode`. `QueryOpen` selects from `RT_PRES.CD_MONITOR` and `RT_BASE.CD_BASE` with one dot, and also counts rows in `RT_BASE.sqlite_master`. That only worked while the connection handed text to SQLite unchanged. Now that `AdoConnection`/`AdoQuery` treat their input as T-SQL and translate it, the tests need to speak that dialect. In the sibling suites and the stress worker, qualified names become `RT_PRES..CD_MONITOR`, casts become `INT`/`VARCHAR(10)`, and `LIMIT 1` becomes a `MAX(...)` aggregate.

Two kinds of statement appear here. Application queries should be written the way the program writes them, so I switch them to the two-dot form: the monitor reads, the serial read and update in the transaction test, and the read-transaction test. Engine introspection is different. Pragmas and `sqlite_master` have no T-SQL equivalent, and teaching the translator to pass them through would blur the dialect boundary just to suit tests.

So I add a small file-local helper, `sqlite(connection, sql)`. It builds a `tsql::Batch` with a single `tsql::Step` carrying the raw text and runs it with `EmbeddedExecutor::run` on `connection.sqliteHandle()` with no parameters. That goes straight to the engine, skipping translation, on the same connection whose attachments are being checked. I need to confirm that `sqliteHandle()` and the executor signature fit this use. Checking the attachments matters because attaching happens per connection.

The tests that used `AdoQuery` with only a connection string need care, because the helper needs an `AdoConnection` to get a handle. In the odd-folder test I create the connection with the awkward path, attach the query to it with `setConnection`, and run the table count through the helper once the query has opened it. The count comes back through `column()` as text, so the expectation becomes `QStringList{"4"}` rather than `asInteger() == 4`.

In the engine-operations test, the `QueryOpen` on `pragma_database_list` filtered by `YEAR_RT_2024` goes away. A fresh connection on the data folder is opened, and its database list must contain `YEAR_RT_2024`. That pins down that a newly attached yearly database becomes part of the set that new connections attach. The `AdoQuery` there keeps its connection string for the rest of the test. The journal-mode loop and the attach-set tests just swap `connection.run` for the helper; the expected lists and the `"wal"` value stay as they are.

Beyond this file, the query component tests, the query tool tests and the concurrent worker program carry the same rewrites. The worker's poll now always gets one row, so it must treat a null `STATE_TIME` as "nothing new". The tests should show three things. Two-dot names resolve to the attached databases through the translated path. Errors still name the missing table. Raw introspection still sees `main` in memory, the attached files with their real paths, and WAL mode on each core database.